Some facts about a new line, the active layer, block enumeration order, text styles and UCS matrices are asserted in backend-specific tests even though they are properties of the cad:: interface itself. Each such fact should be checked once, for every backend, by a shared member suite. The backend tests should keep only what is specific to their backend, so the two do not drift apart.

The layer fixture's ANewLineIsOnLayerZeroByLayer asserts only interface behaviour. A new line's Layer() is "0" and its color() is kByLayer, the active layer is named "0", and a new layer's color is 7. None of that touches this backend's drawing. The same holds in sibling suites: block order, text-style Add returning the existing style, and the UCS matrix layout. I'm moving these into the cad:: member suites (entity_members_test.cpp and layer_members_test.cpp here) so every backend runs them.

Deleting the test outright would leave readers thinking the coverage is gone. So I'm leaving a comment that names where the checks now live. For the tests that also checked drawing contents, I'm keeping only the drawing-side assertions. I still need to confirm that the member suite covers the layer-0 ByLayer default and the color 7 for a new layer before I drop this test.